The 错误反馈 (error feedback) link under each question always appends "?opermark=geterror&tmid=…" to the configured feedback address. If that address already has a query string, or ends in "?" or "&", the link comes out malformed. The feedback link should join the marks correctly for every form of address, so the feedback page gets the right question id.

In questionBlock the href is built as the escaped options.errorFeedback, then a literal "?opermark=geterror&tmid=", then the id. An address like "err.asp?site=3" gets a second "?", so the query is mangled. An address that already ends in "?" or "&" gets a doubled separator. The fix is to choose the separator from the address itself. If the address ends in "?" or "&", add nothing. Otherwise add "&" when it already contains a "?", and "?" when it does not. I check the raw address rather than the escaped one, because escaping turns "&" into "&amp;" but leaves "?" alone. The address still goes through esc. The appended query stays unescaped, as it is today.

The tests should pin down four cases: a plain address, one with an existing query, one ending in "?", and one ending in "&". The last case should show "&amp;" in the output, followed directly by the marks with no extra separator.